Today the index cache files on disk (word hashes, word endings, neighbour groups, change groups, removals) are written only as a side effect of building an index in memory. Something needs to make sure each of these files exists and matches the current dictionary, without keeping the index in memory, so later processes can load them instead of rebuilding.

Right now NeighbourIndex::Prepare checks whether it is already up to date for this dictionary, by generation and word count, and otherwise builds the index. The cache file is presumably written as part of that build. So there is no way to ask only for the file. I want a static-style entry point that finds the path with IndexCachePath(dict, kGroupsFile). It returns early when the path is empty, since caching is off, or when IndexCacheFileFits confirms the file already matches FingerprintOf(dict). Only otherwise does it run Prepare on a scratch NeighbourIndex, which writes the file and is then thrown away. Reusing Prepare keeps the build and write logic in one place and avoids a second copy of it.

The same pattern is needed for WordHash (one file per skip value, through FileOf), WordEndings, and change groups. The curio builders also have to drop CurioRun for dict plus SearchState, so they can run with an unstopped state. A test should check that a fitting file is left untouched and that a missing or stale one gets rewritten.